Starting a new document while a log file is open and being followed leaves the old file in place. The watcher keeps running, the old lines stay on screen, and the path is still held, all under a fresh title that names no file. A new document should be empty: it should follow nothing and hold no lines or path.

Right now CBrackenlyDoc::OnNewDocument only clears the modified flag and returns true. The header comment calls it framework behaviour only. So after File > New, the watcher started by StartWatching is still running, m_strPath and m_nativePath still hold the old file, and the lines and index stay as they were. New data from the old file can keep arriving while SetTitle shows only the app name and version. I'll stop the watcher first, so nothing repopulates the document while I clear it. Then I clear both paths, call ResetLines, reset m_index under m_docAccess the way other index access is guarded, and drop m_bHaveFileState, m_bHaveSavedSize and m_bReindexPending so a pending reindex or stale size can't act on nothing. The header comment needs updating to match.

The test opens a file, starts watching, and calls OnNewDocument then SetTitle. It should pin down that IsWatching is false, the line count is 0, the path name is empty, and the title is the bare "Quillstream - Log Viewer 1.0.0.0001".